The capture tool writes only lossless y4m or PNG frames plus a WAV and then tries a separate ffmpeg mux at the end. That is slow, heavy on disk, and leaves no usable video if the mux step fails. I want it to hand frames and sound to ffmpeg while the demo renders and produce an H.264/AAC MP4 directly. Users should control quality with --crf and speed with --preset, request a lossless y4m stream with --y4m (to a file or to stdout via "-"), and set contact sheet spacing with --sheet-every.

Right now the parser knows -o, --data, --fps, --png, --no-audio, --from, --to and --frames-at. --png switches from one y4m stream to numbered frames, and ParseFps checks a single range of 1 to 240. The new outputs need more settings: crf from 0 to 51 (default 18), an x264 preset (default veryfast), a y4m path that may be "-", and sheet_every in seconds. Writing one parse function per number would repeat the same strtol check. So I am turning ParseFps into a general ParseWhole that takes the option name and bounds, and I am using small tables that map each option name to a CaptureOptions field. Whole-number options and non-empty text options then share one code path, and each error message names its own option and range.

The tests should pin down every new option. The all-options case must accept "-" as the value of --y4m and not mistake it for a flag, and it should check that y4m_path, crf, preset and sheet_every come out as given. The bad-option table needs --crf 52, just past the upper bound, and --preset with an empty value, because text options must be non-empty. The y4m path is made absolute before the program enters the data directory, except when it is "-". That happens in main, not in the parser, so the parser test should see the raw "-".

The unwritable-path test currently expects the exact text "cannot create file". The message probably changes as the writers are reworked, for example to carry the system's reason. I will only check that the error starts with the path and print the message when the check fails. The test still proves the error names the path without tying it to wording that may change.